When the OpenMotor export cannot write its motor file, the message says only "cannot write the motor file <path>", with no cause, so a full disk cannot be told from a missing folder or missing permission. The failure should name the system's reason. An interrupted write must still never leave a half-written motor in place of a whole one.

ExportOpenMotor writes the motor text to outPath + ".part" with WriteFileText and then renames it over outPath with std::filesystem::rename. If either step fails, it removes the partial file and pushes a bare message. WriteFileText returns only a bool, so the cause of the failure is lost. Elsewhere, the results tables are written in place, so they get none of this protection. I am moving the temporary-name-and-rename step into WriteFileText itself, which now takes an optional failure string to carry the system's reason. With that, the local .part handling here goes away: WriteFileText now promises to leave the old file as it was when it fails.

Here I only call WriteFileText(outPath, text, &failure) and append ": " + failure to the message. On failure, status stays kEngineNoCase and the text is still cleared. A test should make the write fail, for example into a folder that does not exist. It should check that the message includes a reason and that any existing motor file is left unchanged, with no stray temporary file beside it. The CSV writer probably needs the same test.